The recovery-writer test that checks pending edits end up in the recovery copy no longer matches how a starter's comment is recorded or where a new child sits. It should check that an unsaved comment edit really survives into the copy and reloads from it.

In pendingEditsGoIntoTheCopy, the pending-edit callback only assigns copy.comment on the matching starter. A starter probably also keeps a separate hasComment flag, and the writer probably only writes the comment out when that flag is set. If so, the assignment alone leaves the copy without the comment. I'll set hasComment to true together with the comment inside the callback, using braces so both assignments apply only to the matched item. The original must stay untouched, and the existing check that item->comment is still empty covers that.

The assertion also reads children.at(0), assuming the new item is the root's first child. addChild probably appends, and the root may already hold other children, so the item I add is most reliably the last one. I'll compare against children.back() instead, so the test checks that exact starter's comment after reloading the copy.